The disabled pending-paints test blames activating the logging child while paints are still pending. It crashes for a narrower reason: a logging frame and an X-Y frame open on one document. The test's name and comments should state that cause, so whoever picks up the crash chases the real trigger.

Right now the header comment says the logging child is activated while the paints of the newly opened views are still pending, with the view commands issued back to back and no event-loop run between them. The test is named DISABLED_LoggingChildActivatedBeforeTheEventLoopRan. Narrowing it down points elsewhere. The crash happens whenever a logging frame and an X-Y frame are open on the same document and the event loop paints the main window. Opening them in either order crashes it. So does running the loop between the two view commands or not, and activating the logging child afterwards or not. Either frame on its own does not crash. The old name and comment send readers looking at activation order, which is the wrong place.

So I am renaming the test to DISABLED_LoggingAndXyFramesOnOneDocumentPaint and rewriting the header comment to state these conditions. It stays disabled, because the segfault while the toolkit paints the main window's child widgets on the first event-loop run is still there. The note about running it with --gtest_also_run_disabled_tests stays. The test body that follows probably needs a look to make sure it opens only the two frames on one document, without relying on the activation step.